The page's right-click menu only offers the engine's own entries. The browser window has no way to add its own items there, for example a "copy text" entry of its own, or to learn that the user picked one. What is wanted is for the window to hand the client handler a list of page entries. Those entries should appear at the end of the plain page menu, and also when text is selected. They should not appear on a link or in an editable field. Picking one should reach the window as a message naming the browser and the command. The window should also be able to clear the list again.

Today OnBeforeContextMenu only calls BuildProgramMenu with the type flags. OnContextMenuCommand handles its fixed commands, developer tools among them, and returns false for anything else. So a command id the window invents is never shown and never reported. The handler already holds notificationWindow_ and posts messages to it, so that is the natural path back to the window.

I will keep a vector of CefMenuModel::Item in the handler, set through SetPageMenuEntries. When the list is non-empty and the flags contain neither CM_TYPEFLAG_LINK nor CM_TYPEFLAG_EDITABLE, OnBeforeContextMenu adds a separator and then the entries. I exclude links and fields rather than requiring CM_TYPEFLAG_PAGE alone, so the selected-text menu still gets the entries. In the default branch of OnContextMenuCommand I look the id up in the list. On a match I post WM_BROWSER_MENU_COMMAND with the browser identifier as wParam and the command id as lParam, and return true. The id carries no heap payload, so a plain PostMessage will do instead of the templated Post. Without a notification window the command is still claimed but nothing is posted, which matches the rule that developer tools post nothing. The header needs <vector>, and the new message id probably needs declaring next to the other WM_BROWSER_ messages.

There are edge cases to get right. An empty list must add no stray separator. Once the list is cleared, the old id has to fall through to false again, so the engine sees it as unhandled. An entry may be given as disabled, and its enabled flag has to carry through to the model unchanged.

The test sets one entry with id 26800, a Chinese label and enabled false. For each case it builds the engine menu with AppendEngineMenu and runs OnBeforeContextMenu. It then checks that the last item is the entry for the plain page and selected-text cases, and that it is not for the link and field cases. Where the entry is shown, the test checks its label and that it stays disabled. Choosing it must return true, and the recorder must see WM_BROWSER_MENU_COMMAND with the browser identifier and the command. After clearing the list, the entry is absent from the menu and the command returns false.